In the HTML export wizard, suppose a user turns on the year range, enters a start year, and goes on to the confirmation page. If they then go back to the file page and untick the range box, the confirmation still shows the old range. The export probably still applies it too. Clearing the box should mean every year is exported, and the confirmation should say that no range is set.

The file page's validation asks its yes/no question and then calls SetBackTarget(CExportHTML::PAGE_FILE). After that it returns true. It never touches the range held by the exporter. The only place a range is set is the range page, and with the box unticked the wizard probably skips that page. So a first year of 1900 entered on an earlier pass stays on m_export. The confirmation then shows "1900年～1960年" even though the box is empty. The page says one thing and the file may say another. The fix is to reset the range at the one point where the user commits the file page: if checkRange is unchecked, call SetRange with kNoFirst and kNoLast. I prefer this to clearing the range on the checkbox's toggled signal. Toggling back and forth before pressing Next should not lose the years typed earlier, and the validation step is where the choice becomes final.

The test does the full round trip. It ticks the range, moves forward, and enters 1900. It checks that the confirmation reads "1900年～1960年". It goes back twice to PAGE_FILE and unticks the box. It sets the path again and goes forward. Then it asserts that the wizard lands on PAGE_CONFIRM and that editRange reads "開始・終了年は設定されていません".